The first-paint benchmark does not start up the way the real tool does. It skips the lock that guards its single-instance marker, the screen-scale setup, the icon and desktop identity, and signal handling. This makes its start-up timing unrepresentative. The benchmark should take the same start-up path as main.cpp.

Today the benchmark program creates a QSharedMemory marker keyed "Tool" and bails out with exit code 2 if attaching succeeds or creating fails. It then builds QApplication, the Widget and a FirstPaintProbe. The real start-up in main.cpp probably does more. It takes a file lock derived from the marker's native key before claiming the marker, so a stale segment left by a crashed run can be reclaimed instead of blocking. It prepares high-DPI scaling before QApplication exists, sets the icon and desktop identity afterwards, and installs quit-on-signal handling. The benchmark misses all of that, so the time it reports is off. I'd rather call the same shared helpers from desktopsetup.h, instancelock.h and quitonsignals.h than copy their logic, so the two paths cannot drift apart.

Ordering matters. The InstanceLock has to outlive the marker claim. prepareHighDpi must run before QApplication is constructed, and setDesktopIdentity and QuitOnSignals after it. Those helpers probably need to be split out of main.cpp if they are not already shared, and the benchmark's build has to link them. A test should check that a second instance still exits with 2, and that a leftover marker with no lock holder does not block start-up.